The sources and tests do not follow one formatting style. Long calls and string concatenations are wrapped at different widths from file to file, and test files order their includes in different ways. The whole tree should match the project's formatter settings, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour should change.

In this file, CreateGUIDString breaks its snprintf call so that the long format string sits on its own line, with the byte arguments wrapped after it. GetOSVersionString splits its "Linux " concatenation before the final "." separator. Both wrap at a narrower width than the formatter now expects. The tests next to it are the reverse: some lines run past the limit and others wrap differently. The includes are also grouped another way, with gtest in its own block and the header under test first. All of this probably comes from the files being formatted under different settings.

I will run the formatter over all the affected files rather than hand-wrapping a few lines. That keeps every file consistent and repeatable. In the tests, the include blocks get reordered too: gtest joins the angle-bracket headers and platform/SystemUtils.h moves down with the project headers. The risk is only semantic drift, so the GUID format string must stay identical and the snprintf arguments must keep bytes[0] through bytes[15] in order. The existing tests, including the one that rebuilds the expected "Linux x.y.z" string, should pass without any change to their logic.